The temporary-file tests leave two gaps. The case where someone else takes the target name before our file is placed is only checked when files are written unnamed and only one way to link them exists. The ordinary path, where the temporary file has a visible name in the directory, is never checked: nothing confirms that the other writer's file survives the failed commit and that our temporary name is cleaned up. No test has two files open at once either. I want both covered, so that a regression in the common named path, or with concurrent writers, shows up in tests.

Today the taken-name test loops over two roads, "linking by descriptor only" and "linking through /proc only", and both set unnamed to true. It creates a file for out.zok, writes "mine", and asserts the directory is still empty, so no temporary name is visible. It then writes "theirs" to the target and expects Commit without replace to fail. Next it opens another file for next.zok and asserts the directory holds exactly out.zok before that commit succeeds. Every one of those assertions assumes the file has no name, so the named path is never exercised.

I want to add a third road, "named", with unnamed set to false and both link methods enabled. The core assertions hold on every road: the commit fails, the other writer's content stays, and at the end the directory holds exactly out.zok and next.zok, so any temporary name has been cleaned up. Only the two checks taken while a file is still open differ. On unnamed roads the directory is empty, or shows only out.zok. On the named road a temporary name is present. So I tie those two checks to road.unnamed and don't drop them, which still pins the exact listing on unnamed roads. Writing a separate test for the named case would repeat the whole setup for that one difference. The old name mentions "one way to link them", which no longer fits, so I rename the test to say the taken name is left alone and unnamed files stay unnamed.

In the test that writes whole files with no unnamed files or no way to link them, each file goes through the fallback road fresh, and only one AtomicFile is ever open. I want a second file created right after the first, in the same directory, and never committed. That checks that Create succeeds for two files in flight on each road, even after the road has just fallen back. It also checks that an abandoned file does not disturb the commit of the one that is placed. I put the open-time assertion on it, so a failure shows the error. Whatever the test asserts about directory contents after the commit still needs a look: if it lists names while the second file is still open, a named temporary could show up there and the expectation may need adjusting.

In the test helpers the Road table is reused as is, and I expect no change outside the tests.